The header-conversion unit test has become hard to read and slow to run. The data rows for the header-byte writing test are spread over two lines each, so the table is long and hard to scan. The brute-force check of the shown DCC address sweeps every pair of byte values, which costs time on every run. It also largely repeats what the round-trip test over every address already covers. Please make the data table compact and easy to scan, and drop checks that duplicate coverage, without losing the distinct behaviours the suite pins down.

Today the rows of writeHeaderBytes_data are added through a local lambda, row, which takes a name, a SettingsChange, an address and a value. Because each call passes an inline lambda, the formatter breaks almost every call after the opening parenthesis. Each case ends up on two or three lines, and the table is hard to read. Next to it, dccAddressShownOverAllBytes loops over all 256 by 256 byte combinations. For each pair it recomputes the expected address as b14 plus 256 times (b15 mod 8) minus 3, clamped to the range 1 to 1900. In effect it restates the formula from the production code, so it adds little beyond the data-driven dccAddressShown test and the dccBytesRoundTripEveryAddress sweep.

For the table, I want one line per case. I'll define a small struct, Case, holding a name, a plain function pointer `void (*)(S&)` with S aliased to HeaderSettings, and the address and value. Then I list the cases in a const array and add each with QTest::newRow in one loop. This works because every change lambda is captureless, so each converts to a function pointer and fits in an aggregate initializer. Wrapping it as SettingsChange(c.change) at the newRow call keeps the column type the test expects. I could have kept the helper lambda and just reformatted the calls, but the formatter would probably split them again. An aggregate array formats as a neat table. The alias S also keeps each lambda signature short.

I'll delete the exhaustive test together with its slot declaration in the private slots list. Leaving the declaration behind would break the build, or at least the moc-generated slot table. The round-trip test over addresses 1 to 1900 with four flag combinations still exercises the encode and decode path. The data-driven dccAddressShown still covers chosen byte pairs. The clamping at the low and high ends is the part most worth checking: I still need a look at whether the dccAddressShown rows include bytes that fall below 1 and above 1900 after the offset. If they don't, I'll add such rows there rather than keep the full sweep.

While compacting the table I'm trimming rows I consider redundant: "sensors SN1..8", "invert DET9..16", "DCC route reset", and the two "DCC 1900" low and high byte rows. The byte-4 rows that stay still cover the first-group invert bit and the second-group sensor bit. The DCC 1900 encoding should be covered by the round-trip sweep, which reaches address 1900. The route-reset and other flag bits need checking too. I should confirm the round-trip flag loop actually touches route reset before I drop that row. If it doesn't, the row stays.

Edge cases remain in the retained rows. Point delay 24 and 25 both map to 0x0F, so the clamp is still checked. Sensor 0 does not wrap, signal 99 is kept at 20, and the defaults for bytes 1, 2, 3 and 14 are still there. The combined rows for modes and delay, and for the indicator plus delay, still check that fields OR together correctly.

After the change, the writeHeaderBytes test body should run unchanged against the same three columns. The suite should pass with fewer but distinct rows. The row names must stay unique, because QTest rejects duplicate names in a data table. What the tests should still pin down is that each setting lands at the expected byte and bit.